Starting a connector reads its JavaScript options object while the connector is already past its state checks. A getter on that object can close or restart the connector, or destroy the publish pool, mid-start. Start should read the options before checking the connector's state.

Right now ConnectorWrap::Start runs _StartChecks first and then calls _StartFront with the env and the options value. For RTSP, _StartFront reads each option through RTMPOptions::ReadRanged, and those reads can run user getters. Such a getter can close or start the same connector after the checks have passed. I plan to split start into a read phase and an act phase. ReadStart takes the callback and asks a new virtual to read the options into an NWOptions store. Start then looks up the wrap again from the receiver, runs the checks, and hands the store on to _StartFront. The RTSP wrap moves its ReadRanged calls into its reader.

The _NamesNoPool check must stay in _StartFront, reading publishId back from the store, because a getter may have removed the pool after it was read. An RTMPOptions object is native, so the RTMP wrap's reader returns null and its _StartFront keeps reading the native object. The RTSP wrap returns 1 if its store is null. The header declarations and the prototype binding for "start" change to match. Tests should cover three cases: a getter that closes the connector during start, which should get the state error and not a half-started front; a getter that destroys the pool, which should get NW_R_NOTFOUND; and an out-of-range option, which should still throw from start.